The screen colours on the scope display cannot be configured. The panel paints with built-in default colours, and a colour changed in the settings does not reach the traces, the graticules or the background. In XY mode the display also ignores the chosen display style: persistence and colour grading are drawn as plain dots. The display should read the shared colour settings and repaint an element as soon as its colour changes, including the view's own background. XY traces should honour the selected style. Shutting down the display must not leave the settings holding on to colours that are gone.

At present TScopeDisplayServices builds the TScopeCRT without any colour settings, so the panel falls back on its defaults for the background and the graticule. Nothing in the services passes a colour change on to the panel or the view. SetXYLayerScales takes a style argument but does not use it, and it always fetches XYDotLayer. That is why persistence or colour-grade styles in XY mode come out as dots. The panel side is gaining PersistLayer, ColorGradeLayer and an XYStyleLayer(style) that maps styles 0 and 1 to dots. That gives me the piece I need for the fix: pass the style through and call XYStyleLayer instead of XYDotLayer. The clamping of the point counts stays as it is. One side effect to keep in mind: asking for a different layer kind frees the existing XY layer, because GetXYLayer swaps it out.

For the colours, I give the services a TScreenColors member and hand the panel a non-owning pointer to it through TProgram::Colors. The panel only reads the colours. I declare Colors_ before Panel_ so it is destroyed after the panel. I could let the panel own the colours, but the settings side has to reach them with or without a panel. Keeping them on the services, behind a Colors() accessor, avoids tying their lifetime to CreatePanel.

The command tree outlives the display, and it may be pointed at these colours through SetColorSettings; where that registration happens still needs a check. In the destructor I clear the tree's pointer, but only when it still points at our Colors_, so I never wipe settings that someone else installed. The tree may also be absent, so it has to be checked first. ApplyLayerColor(kind) does nothing without a panel and otherwise forwards to the panel. For ceBackground it also pushes Panel_->BackgroundColor() to View_, when there is one, because the view paints its own background and would otherwise stay stale.

Tests should pin down several things. After the services are destroyed, the tree's colour settings are null if they were ours and unchanged if they were not. A background change updates the view's background, and other kinds leave it alone. SetXYLayerScales with a persistence or grading style puts a layer of that kind in the XY slot, while styles 0 and 1 still give a dot layer.